The render tool lets an option be given twice without complaint; for example, "--fps 30 --fps 60" is accepted. A "--key-after" that ends the run before the first frame to write is also accepted, so nothing gets written and no reason is given. A run with no output option quietly only checks the demo, which can leave users wondering where their frames went. Repeated options and empty key-after plans should fail with a clear message, and an output-less run should say that nothing is written.

Today option parsing reports missing values and options that do not fit together, but a second "--fps" or "--hashes" goes through, probably with one value silently winning. I want the parser to reject any repeat with "option --X is given twice", naming the option that is repeated. That works even when other options come in between, as with "--hashes a --to 3 --hashes b". PlanFrames currently fails only when --from lies past the last frame. It already cuts the plan's last frame to the key press ("--to 100 --key-after 40" gives last 40). But nothing stops that cut from landing before the first frame to write, which leaves an empty plan. I'll reject that case too. The message names both numbers, e.g. "--key-after 0 ends the run before frame 1, the first to write: nothing would be written". The boundary has to stay inclusive: "--from 10 --key-after 10" is still valid and gives last 10, while 9 fails. The header comment for PlanFrames has to mention this new failure.

For runs without any output, I'd rather give a small helper that returns a note line for standard error, or an empty string when --png, --rawvideo, --video or --hashes is present. That is better than printing from inside the parser: the caller decides where the note goes, and the function stays easy to test. Tests should check the exact messages, the boundary at --from, and that every output option keeps the note empty.